When a script loads a picture and then sets the same file's bytes as a board background, the picture is decoded twice. Load picture decodes only to read the size and throws the pixels away, and the board decodes again. Large pictures cost double time and memory. Equal bytes should be decoded once and shared.

Today load_picture reads the file, calls decode_picture, keeps only width and height, and drops the raster. Board::set_background_picture later decodes the same bytes again and scans pixels in all_opaque until the first one that is not opaque. Picture stores only two ints, so nothing can be reused. I want Picture to hold a shared handle to the offered decode. While that handle lives, decode_shared on equal bytes can hand back the same result. Picture's constructor then takes the size from decoded_->decode->picture->pixels when a picture is present. I don't want a path cache, because boards receive bytes, not paths, and the file may change between reads.

There are edge cases. An empty read returns a default Picture, so loaded() stays false. A failed decode leaves the size at zero. The board keeps an aliasing shared_ptr to the BackgroundPicture, which must now be immutable. Every reader of picture_ probably needs a look, since it was an optional. Tests should pin down three things. Loading and then setting the same bytes decodes once. The sizes still match. Bad bytes still clear picture_bytes_.